Loading a picture from the Documents folder by file name is written out separately in many places. The trade code and the login/status-bar setup each keep their own private copy of a small LoadPicture helper. The slot code, the auction row code and another screen's loader each spell out the Documents path lookup by hand. Each copy does the same thing, and a change to how document pictures are found has to be made in all of them. I want one shared way to load a named document picture. Callers should behave exactly as they do now, including raising when a file does not load.

Today the trade handlers load pictures through a file-local LoadPicture that calls image->LoadFromFile(Documents::PathOf(file)). They use it for empty cells ("0.jpg"), item pictures (the id plus ".jpg"), the two accept marks Image190/Image191, and the "Yes.png" mark. The status-bar setup file has an identical private helper. The slot code calls LoadFromFile(Documents::PathOf(...)) directly for the cooldown effect and for item pictures. The auction row loader does the same inside its try block, and another screen wraps it in its own const char* LoadPicture. There is no bug here, only duplicated code. The risk is drift: a later change to path resolution could reach some callers and miss others.

The slot module is the natural owner, because it already deals in document pictures through ItemPictureFile and LoadSlotPicture. I'll declare LoadDocumentPicture(TImage*, const QString&) in its header, with a forward-declared TImage, and define it just ahead of BindSlotPictures. It has to stay a plain pass-through that lets exceptions escape. The auction code depends on that: it catches EFileNotFoundException and EFOpenError and then clears the bitmap. The other screen's comment also says a missing file aborts the rest of the action. Swallowing errors inside the shared function would break both. The const char* wrapper in that screen can stay and simply forward, since its callers pass Latin-1 literals.

In this trade file I delete the local LoadPicture, include the slots header, and switch every call site over. The platform/documents include may now be unused here; that needs a look before removing it. A test should check that each trade event still loads the same file names into the same controls. It should also check that a missing file still raises through the shared function, so the auction code still falls back to an empty picture.